The in-memory test store ignores how things are opened. A folder or message opened without write access still accepts SetProps, SaveChanges, CreateFolder, CreateMessage, DeleteMessages and rule edits, and so does another user's mailbox opened through a logon that may only read. A real Exchange store refuses all of these with MAPI_E_NO_ACCESS. MAPI_MODIFY should be refused where the logon may not write, and MAPI_BEST_ACCESS should fall back to reading. Until the fake behaves this way, client code that forgets MAPI_MODIFY passes its tests here and then fails against a real server.

Today nothing in the store records what access an object was opened with. InfoMessage is built from a context, a folder id and a message id only. NewFolder takes no access argument, and OpenInContext has no flags parameter. MAPI_MODIFY and MAPI_BEST_ACCESS are accepted and then dropped, so every object is effectively writable. InfoMessage::SetProps, DeleteProps and SaveChanges each check only their fault gate and their arguments before changing state. The store context has server_wide but nothing that says whether the logon may write.

I want the decision made once, at open time, the way a real store makes it. A small helper, AccessFor(flags, may_write, &writable), covers the rules. MAPI_MODIFY on a logon that may not write returns MAPI_E_NO_ACCESS. MAPI_MODIFY on a logon that may write gives a writable object. MAPI_BEST_ACCESS gives write access only where the logon allows it. Neither flag gives read-only. The logon's permission becomes a may_write field on StoreContext, and each opened object keeps its own writable flag. I could check may_write alone on every mutating call, but that would miss the ordinary case of a full-rights logon that opens a folder with flags 0. That folder must still refuse changes, so the check has to follow the open, not the store.

The logon side has to change too. Opening alice's mailbox from another user with OPENSTORE_TAKE_OWNERSHIP is refused with MAPI_E_NO_ACCESS. OPENSTORE_USE_ADMIN_PRIVILEGE gives a logon that may only read. MakeContext gains may_write and logon_flags, and the store's PR_ENTRYID carries the logon flags, so reopening the store from its entry id gives the same access. OpenInContext needs the open flags passed through to NewFolder and to the message constructor. The folder's rules object probably needs a writable flag of its own, taken from its folder.

There are a few edge cases. A newly created message is always writable; it only exists because the folder allowed CreateMessage. The writable check goes right after the fault gate and before the other argument checks in SetProps and SaveChanges, so a read-only object reports MAPI_E_NO_ACCESS whatever it was given. DeleteProps already checks for null tags first, and that order stays. In DeleteMessages the access check has to come before the entry lookup. A writable folder given an empty entry id returns MAPI_E_NOT_FOUND, while a read-only one must say MAPI_E_NO_ACCESS. Opening PR_RULES_TABLE with MAPI_MODIFY on a read-only folder is refused outright. Opening it with MAPI_DEFERRED_ERRORS still succeeds so the rules can be read, but ModifyTable on it is refused.

The test should loop over four ways of opening the Inbox. The first two are best access through the admin logon and flags 0 on the owner's logon, and both should refuse. The other two are MAPI_MODIFY and MAPI_BEST_ACCESS on the owner's logon, and both should write. Each pass should check CreateFolder with OPEN_IF_EXISTS, CreateMessage, a SetProps that renames Inbox to Inbox followed by SaveChanges, DeleteMessages on an empty entry id, and the rules table both ways. The test must also confirm, before the loop, that MAPI_MODIFY through the read-only logon is refused at open.

Last, the test should deliver a message, open it with flags 0 through the full logon, and show that SetProps and SaveChanges both return MAPI_E_NO_ACCESS. That covers the message-level flag on its own, apart from the folder and the logon.